The done message after an unattended run, or after a cleaning, can hold long lines listing several results separated by commas. When such a line is wider than the message box allows, the label wraps it wherever a blank falls, so a phrase like "12 entries removed" gets split across two lines. That is hard to read. Long lines should break between phrases instead, and a phrase should wrap mid-way only if it is too wide on its own.

CentreMessage currently measures each line of Label2's text with the label's font metrics and widens the form to the widest line, up to twice kMessageWidth. After that the form grows downwards. A line wider than that limit is left to the label's word wrap, which breaks at any blank. The summary of an unattended run probably puts many ", "-separated results on one line, and that is where phrases get torn apart. I want to break lines myself before measuring. I'll use the same limit, 2 * kMessageWidth - 8, because the measuring loop adds 8 to each advance. A small helper in the anonymous namespace will split a line on ", " and pack phrases greedily. When the next phrase would not fit, it ends the current line with a comma and a newline. The width check includes that trailing comma, so the kept comma can overflow only on a line that holds a single phrase.

Edge cases: a line that already fits is returned untouched. A lone phrase wider than the limit is still accepted, and the label wraps it at blanks. Existing newlines are kept by splitting on '\n' first.

A screenshot of a full run summary should show breaks only after commas. I will add one to the rendering tool as "message_run_done", alongside the existing cache-in-use message, which should look the same as before.